When a payment order is processed through the gateway, the user gets no sign that anything is happening while the network request is in flight, so a slow server looks like a frozen app. A loading badge should appear on the key window while a pay request runs and go away once its result arrives. Background requests that only fetch a transaction id happen without the user's involvement and should not flash the badge. A test should lock in both behaviours.

Today `processOrder` and `processGenTid` go through the gateway and deliver their result to a closure on the run loop, and nothing ties the lifetime of a request to any visible UI. I want the order path to bring up the loading view from `paysdk/views/ZorPayLoadView.h` when the request starts and dismiss it when the result has been handed back, while the tid path stays silent. The simplest place for the decision is where each request kind is issued, since only the caller knows whether it is user-facing; making it a per-request choice probably fits better than a global flag on the gateway, which would leak between the two kinds when they overlap.

The badge needs somewhere to live, so it attaches to the key window; if there is no key window it probably should just skip showing rather than fail. Dismissal has to happen on every completion path, including errors and faulted responses, otherwise the badge lingers. For the test to observe this without poking at view hierarchies, the load view likely needs a way to report the badge currently on screen, returning null when none is shown.

The test makes a `ui::Window` key and visible, sets an openweb command, and delays the fake server by 0.3 through `testkit::Faults::delayed` so the request is in flight long enough to see. It waits for the badge to appear, then for the order result, then for the badge to disappear. For the tid request it polls on every run-loop tick, latching whether the badge was ever non-null before the tid arrives, and expects it never was. Polling inside the `runUntil` predicate catches even a brief flash, which a single check after completion would miss.